When handlers on many threads hand off engine destroys at once, the line of destroys waiting for a thread has no limit. Engines sit in it for long stretches, and the host's wait for them (AwaitTovuApiEngineDestroys) can grow with it. The line should stay bounded however many threads feed it.

Today, handed-off destroys queue in order for a work pool. It runs a few threads for occasional destroys, up to sixteen for a backlog, and one more only while every thread waits for a handler. Nothing limits how many destroys can queue. With many event threads destroying engines inside handlers, the line can outgrow the pool, so queued engines and the host's wait for them stretch without bound. I will cap the line and hold a handler that hands off a destroy while the line is full, until one leaves it, first come first. That hold cannot be a wait for a destroy: a destroy may itself wait for handlers (10), possibly this one. So it is a paced pause with its own bounds. If the line stands still for the pool's `still`, 50 ms, the first held handler goes on and the ones after it follow at once until the line moves again. No handler is held longer than `mostPaced`, a second, in all. The pool rule also changes: while every thread waits for a handler, it adds one thread for each destroy in line, not just one more, so the line can still drain.

Some cases must not be held. One is a destroy queued again once its delivery has ended, since it is made on that delivery's thread. The other is a destroy made from the library's own work. The wait list needs a new entry, 15, and the queued-destroy entry should point to it. The pool's pacing should read its bounds from `bounds_` and not from constants. The stress test should run with several event-thread counts and a host that waits again and again. It should check that the line's peak stays within the bound plus one requeued destroy per event thread, and that the thread peak stays within the event threads plus about thirty.